Opening a large shared palette names side file, one holding thousands or even hundreds of thousands of names, is slow. Splitting its text into lines goes byte by byte, and it builds a full list of every line before the names are read. Large side files should load quickly while keeping every line and its exact break, whether LF, CRLF, a lone CR or none on the last line, so the file can still be written back byte for byte. Callers that want the whole list of lines should keep getting the same result.

Today `TextLinesWithEnds` walks the text one character at a time, testing each byte for '\n' or '\r', and pushes every line into a vector. The palette names parser then walks that vector and records each line's offset, length and break in its own records. On a long side file that means a slow per-byte scan plus a throwaway vector as large as the file's line count.

I plan a reader that hands out one line per call, so callers can consume lines without building the intermediate list, plus a small template that passes each line to a callback. `TextLinesWithEnds` becomes a thin wrapper over that callback and keeps its result. To scan in blocks, I use `memchr` to find the next LF and cache its position until the reader moves past it. I then search for a CR only between the current start and that LF. A text made only of lone CRs therefore looks for its LF just once, not once per line.

The break rules must match the old loop exactly. CR directly followed by LF is one CRLF break. A CR anywhere else, including as the last byte, is a lone CR. A doubled break yields an empty line. A final line without a break gets an empty end, and a text ending in a break yields no extra empty line. An empty text yields nothing.

Tests should cover mixed breaks, a trailing CR, runs of lone CRs, and texts with and without a final break. They should also check that joining each line with its break rebuilds the input exactly.